The scripted test service records every request it handles so that tests can inspect them later. A benchmark that sends thousands of requests makes this record grow without limit, so the service no longer behaves like a plugin that just answers straight away. Benchmarks need a way to turn this recording off, while ordinary tests keep it by default.

Today ScriptedService::Handle pushes every request with adapter 1 onto requests_[plugin], under mutex_, before it builds the answer. Requests() needs that history, so it makes sense for tests. The benchmark fixture, though, drives thousands of requests through the same service. The history keeps growing and each request costs an extra copy, so the measured work is no longer just a plugin answering at once. I'll add a keepRequests_ flag that defaults to true, so existing tests don't change. A KeepRequests(bool) setter takes the same mutex_, because Handle runs on the service thread. Handle checks the flag under that lock and skips the push when it is off. Clearing the history now and then would still pay for the copy, so skipping it is better.

The Fixture constructor turns keeping off before setting up users and groups. While I'm in Run(), I'll move the queued string out of queue_ rather than copying it. A test should check that Requests() stays empty after requests are handled with keeping off, and that it fills as before by default.